When the talk build shuts down, the recording service can still accept a client after the task threads have stopped. Nothing is left to serve that connection, so the client is stranded and shutdown is not clean. Recording should stop taking clients before the task threads go away.

Today tlx_exitSystem begins with QXBroadcastTask::stopAllTasks(). The tasks and the scheduler end on the task threads, and then the threads stop before the services that sessions use are torn down. The record service is not stopped ahead of any of that. Its listener can therefore accept a connection in the window after the threads are gone, and no task thread would ever run the work for that client. The listener's own kill would also probably never be processed. So I call tlx_stopRecordService() first, from its header inside the MERVANE_TALK_BUILD include block. Stopping it later in the sequence would leave the same window open.

The listener socket now has closeAndKill, which closes under the run mutex and signals the kill. That means no event reaches the listener afterwards, and the kill is taken while a thread still exists to run it. The stop probably relies on that, which still needs a check. I also need to check that stopping is harmless when the service never started. A test should pin down that a connect attempt after exit is refused, and that exit does not hang.